A logger search can wait a long time on a base unit that another command, such as a long download, is holding. If it gives up or is cancelled, it answers an empty list as if no logger were there. The search should wait only a bounded time. When it finds nothing because units were busy, it should fail and name those units. A cancelled search should report the cancel.

Right now `ReadOpticalLogger` returns an optional. It takes a `UnitLease` with no time bound. A lease that is not held, whether from a cancel or for some other reason, comes back as nullopt, the same as an unanswered EISET. `BySerial`, `OnBaseUnit` and `OnEveryUsbUnit` therefore cannot tell "no logger" from "unit busy" or "cancelled", and all of them return `{}`. I am giving the read a bounded wait, `kOpticalBusyWait`, which the USB probe probably already uses. The read will report an outcome: read, busy or cancelled. Threading that outcome through each caller would repeat the same code, so I am declaring two helpers in the class. `Read` throws on cancel and collects busy serials. `NothingFound` throws a message listing them.

A few edge cases need care. `OnBaseUnit` must stop retrying once its unit is busy, or it would wait twice. `OnEveryUsbUnit` should raise only when nothing at all was found. A zero serial prints as "(by address)". Tests should pin four things: a held unit produces the error naming its `%08X` serial, a cancel throws the cancel error, a logger found on another unit suppresses the error, and a plain absence still returns an empty list.